When the optimal mix sits on a degenerate vertex, which is common with ratio and group rows, an ingredient that is not in the mix can stay basic at a zero share. The sensitivity report then treats it as in the mix. Its price range and analysis records come out wrong. The report should read such an ingredient as left out and give the price at which it would enter. It should also stop listing a zero minimum on an ingredient as a separate limit.

Today priceRange and analysisRecords read built.tableau as it stands. When an ingredient column is basic in a row whose right-hand side is zero within kRoundOff, the code takes the "in the mix" path. It reads the non-basic columns against that row instead of the ingredient's own reduced cost. The fix I have in mind is a degenerate pivot. The mix and the cost do not move, so I can work on a copy of the solved tableau. For each such row, I pivot the ingredient out and reset the rhs to exactly 0.0 to drop the round-off.

The entering column must keep every reduced cost non-negative. So I choose as the dual simplex does: among non-basic columns with a row entry below -kRoundOff, take the least max(reduced cost, 0) over the magnitude of that entry. If no column qualifies, no fall in the price brings the ingredient in, and it stays basic. Basis indices outside 1..ni are skipped.

Both priceRange and analysisRecords must use this adjusted tableau. I'll declare the function in the header and document it there. After the pivot, an ingredient's own zero-minimum slack may become non-basic. analysisRecords should skip Ingredient/Minimum limits with value 0, since the ingredient's own record already prices its entry. Tests should cover a degenerate ratio-row case: a zero-share ingredient reports as left out with a finite entry price, and no duplicate zero-minimum record appears.